The comment on BuildKeyOperation says the table must be open for read and write or it returns 5 "Access Denied". It does not say whose open mode counts. Tables that share one file can widen that mode, so callers misjudge when a build is refused.

Right now the header comment on BuildKeyOperation says only that the table must be open for read and write, or else it returns 5 "Access Denied". A table that is not open is opened with mode 0x22 for the build and closed after it. The comment leaves out whose mode the access check looks at. It is the open mode of the table's underlying file. Other tables that share that file can widen that mode, so a handle that was itself opened read-only can still pass the check. A reader of the comment would expect a refusal there and not get one.

I am only changing the comment, not the behaviour. I still want to check the implementation to confirm it really reads the file's mode and not a per-table field. The remaining content of the comment stays as it is. A test should pin this down: open two tables on one file, the first read-only and the second read-write. BuildKeyOperation on the first should then succeed, and with only a read-only opener it should return 5.